When the reader window is asked to close and is showing "save before closing?", a second start of the program can still hand it a document. That document should not be lost. The window should stay open and open and read the document once the question is answered. Yes saves the typed text first, even if the start arrives while the Save As box is up. No leaves the text unsaved and does not ask again. Cancel keeps the text, so the question comes back. Every such start should end with status 0.

A start that arrives after the window has been answered and is already closing should not hand its document to a reader that is about to disappear. It should carry on as the reader itself.

Today `HandOverToRunningInstance` calls `ClaimInstance` once. If it finds a running reader, it hands the document or the show request to that window and ends. Nothing on either side knows that the window may be closing. The main dialog keeps its running-instance registration and its message window until it is destroyed. So a start that arrives while `Exit()` is asking about the text can get its request accepted into `m_pendingRequests`, and then lose it when the window closes. A start that arrives just after the answer has the same problem. The question box spins an event loop, so requests really do get served in the middle of it.

I want two behaviours on the dialog side. First, a hand-over that arrives while the question or the Save As box is up should cancel the close, and the pending request should then run. To keep No from asking a second time, I record that the question was answered (`m_saveAnswered`) and the editor revision at that moment (`m_answeredRevision`). A later close then only asks again if the text has changed. Cancel sets nothing, so the next close asks again.

Second, once the answer means the window really goes, the dialog must stop taking requests. A new `StopTakingRequests()` takes the window out of the registration and removes its message window, while the widget stays until it is destroyed.

I could instead refuse hand-overs during the question and make the start fail. That would throw away a document the user just asked for, so I rule it out.

On the starting side, a reader that vanishes under a request should not count as a failure. I wrap the claim in a loop. When the window has gone away, which the ipc layer's new `WentAway` check distinguishes from a refusal or a timeout, the start claims again. If it finds no reader, it becomes the reader, as a first start does. The loop needs a bound, so readers that keep closing cannot hold a start forever. The path check and the "does not answer" path stay inside the loop, and the path is worked out once before it.

The tests belong in the reader window tests. The first test loops over three cases: Yes, No, and Cancel followed by No. Each case starts the real program, via `PARLANTO_BIN_DIR`, with a fresh file at a precise moment. For Yes, the start happens inside the `CFileExportDialog` runner, so it lands while Save As is up. For the other cases it happens inside the message-box hook on the first question. The test then waits until the engine reads "Handed over." and checks several things: the start returned 0, the question count equals the number of answers, the dialog is not finished, it is still the registered running handle, the document path and editor text match, and for Yes the saved file holds the typed text. Reading is stopped between cases.

The second test cannot use a separate process, because the timing has to fall after the answer. I hook `onStop`, which the window calls on its way out, and run `HandOverToRunningInstance` on a thread of this process. The hook then spins until the thread has decided; the spinning probably also lets the window answer anything that reaches it. After that it joins and calls the original stop. It expects the dialog to be finished, the start to go on as the reader, and the exit code to be 0.

The test needs extra headers for these pieces: `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`, plus the headers for the app, the program starts and the running-instance handle.